Values read from the virtual table files come back as TFieldVariant. The SQLite layer works with TDacValue, and nothing today converts one into the other. I need every field kind turned into the matching layer value, including null, date and blob. Blobs should stay shared rather than be copied, so that virtual-table rows can go through the usual value paths.

Right now the SQLite types unit only handles TDacValue and the storage classes: StorageClassOf, DataTypeOfValue and ValueToBytes. A TFieldVariant from a table file has no way into that world. I'm adding a free function next to those helpers that switches on TFieldVariant::Kind() and maps each kind to a TDacValue factory. Empty becomes a default value and null becomes Null(). Boolean, integer, float, date and text map directly. Bytes go through FromBytes using AsText, and a blob hands its shared pointer to FromBlob so nothing is copied. If a kind is ever unhandled, the function falls back to an empty value rather than fall off the end.

The header only needs a forward declaration of TFieldVariant. The include of UVirtualValue.h goes in the .cpp. Tests should check that null stays null, that integer and text round-trip, that a date gives the DateTime kind, and that a blob keeps the same pointer. It's also worth asserting that the TDacDataType numbering matches the VirtualDataType codes, since the mapping depends on them being one numbering.